Several dialog test files each declare their own MakeDialog type and metatype, plus their own copies of the trimming field names. Each also repeats the same code to make, show and wait for a row's dialog. This should be shared so the tests stay consistent. A dialog that never appears should fail the row cleanly.

Today the commands test declares MakeDialog as a std::function returning a QDialog pointer and registers it with Q_DECLARE_METATYPE. The limits, views and Enter-key tests do the same. The commands, limits and views tests also each make the dialog, show it, and QVERIFY qWaitForWindowExposed inline. The limits and views tests carry separate copies of the eight in_/out_ trim field names with slightly different helpers. Declaring the same metatype in several translation units invites clashes once they share a header. The duplicated helpers can also drift apart.

So I move MakeDialog and its metatype into the shared dialog fields header. I add an opened helper that returns the shown dialog, or null when it is never exposed, and each row checks it with QVERIFY. Trim field naming becomes one pair of overloads there, one taking strings and one taking ints, with a starting offset for the output fields. Each test file then drops its local declarations. The commands test no longer declares MakeDialog itself; it only keeps Act. The existing rows should still produce the same field lists.